When a UDS-1992 file stores samples as NaN, the reader quietly turns them into 0. Nobody is told, so corrupt data passes for real zeros. Users need to know how many samples each loaded file held as NaN, and the document should warn once per file load and at the end of a batch job.

At present CUDSFile's read path decodes each run of four-byte values through a DecodeFn. NaN bits become 0 whether the word path or the byte-conversion path is used, and nothing records that this happened. I am having the decoders return how many NaNs they zeroed. The reader keeps a per-sample flag vector, created only when a record actually holds one, so that a sample whose X and Y are both NaN counts once. The total goes into m_NaNSamples, which is reset at the start of each read, and GetNaNSampleCount exposes it. A per-record sum would double count an X-Y sample, so I use the flags instead.

CData needs the same count so the document can compose its warnings. Tests should pin down these cases: no NaN, one NaN, big-endian, NaNs spread across two records, the X-Y case that counts once, and VAX files, which have no NaN. No NaN may leak into the X or Y samples.